When `dump` is asked for a segment the file does not use, it prints the GUI's message-box warning, "The segment will be displayed as erased." Then it shows nothing and exits with failure. Asking for `--second` on a file with no second image gives the same misleading warning. The command-line tool should state plainly what is wrong. For a missing segment, it should name the segment and the file, mark whether the second image was meant, and list the segments the file does have. A missing second image should be reported as exactly that.

Today `RunDump` builds the memory map with `BuildMemMap` and checks `map->HasSegment(seg)`. If the segment is absent, it calls `platform::MessageBox` with the GUI's warning text and returns `kExitFailed`. In the memory view that warning comes before an erased display. Here nothing follows it, so "will be displayed as erased" is false. The `--second` case behaves the same way when the file has no second image: the failure shows up as an absent segment rather than as a missing image. That tells the user nothing useful.

I'll check `ctx.doc.GetHexFile2()` before building the map. If `--second` is given and there is no second image, I write "talvexupdate-cli: NAME has no second image" to `ctx.err` and return `kExitFailed`. The absent-segment path gets its own message on `ctx.err`. It shows the segment as two hex digits and adds "the second image of" when `--second` applies. It then gives the used segments, or "it has no data" if the map is empty. For the list I'll use the shared `SegmentNames` helper in `cli/report_values.h`, which `info` also uses, so the two commands format segments the same way. I'd rather reword than make `dump` actually print an erased page. An erased grid would look like real data in a text or raw dump and hide the mistake. The `platform/host.h` include and the message constant are then no longer needed.

The tests should pin the exact stderr text, an empty stdout and exit status 1 for several cases. These are an absent explicit segment, the default FF segment when it is missing, `--raw`, a real second image that lacks the segment, and `--second` with no second image. The `--second` case should also hold when `--segment` and `--page` are given, since the image check runs before the segment check.